Today, when the report lays out its body and then adds a scan summary with duplicates, all the reading of candidate files happens only once the summary is reached. The user waits for the report lines and then waits again for the CRC and byte comparisons. The reading should overlap the writing of the report body. The result must stay identical, including which unreadable files are reported and in what order. Cancelling or failing partway must not leave reading going on in the background.

Right now SummarizeScan does all the work on the calling thread. It finds files that share a size and reads a CRC32 of each, opening them through FolderCursor and OpenRecord. With SameBytes it then compares the files whose checksums match. LayoutRun calls it only in writeScanSummary, after body() has written every line, so on a large tree the two costs add up. I plan a class, DuplicatesAhead, that starts reading on its own thread as soon as it is constructed. SummarizeScan gains an optional pointer to it and takes the duplicates from it instead of reading them itself. Its finish method waits while still serving hooks.yield and hooks.cancelled. It then replays hooks.unreadable in the order a reading on the caller's thread would have used. Hooks touch the UI, so they must not fire from the worker thread. The destructor stops the thread and joins it. LayoutRun needs this, because a failing step can abandon the run before the summary is written. I start it only when Duplicates is on and Alone is off, since without a body there is nothing to overlap. The records must not change while it runs. The header can hold State through a unique_ptr so that threading headers stay out of it. The opener should reuse its folder when it can.

A test should run the summary both with and without reading ahead, for SameBytes off and on. It should compare the told paths, unreadable, filesRead, and each duplicate's paths, crc and copies, with a locked file in the tree. It should also check that cancelling sets stopped, and that destroying an unused reader returns.